The main window builds the soft patch window, the preferences window, the keypad and the groups window at startup, even though most sessions never open some of them. Startup should build only what is needed, and each of these windows should be created the first time it is opened. Opening a window from its menu item or toolbar button must still work the same way. Tests, the screenshot tool and any other code that reaches these windows need a dependable way to get the window whether or not it has been opened yet.

Right now `createSoftPatch()` sets up the `SoftPatchHost`, constructs `Patch`, sets the grid font and row height, and registers the "Show Soft Patch" menu item and the "btnpatch" toolbar button, all during startup. `btnpatchClick()` then just shows and raises `Patch`. Tests and the screenshot program read `form->Patch`, `form->Preferences` and `form->KeyEntry` directly as raw pointers. Once those become lazy, the pointers stay null until first use, so any direct read before opening would dereference null.

I'm separating the two jobs. `createSoftPatch()` keeps only the menu and toolbar wiring. A new `softPatch()` returns `*Patch` if it already exists, and otherwise builds it with the same host setup and grid styling. `btnpatchClick()` goes through `softPatch()`. The same pattern gives `preferences()`, `keyEntry()` and `groupsWindow()` on `Tform1`. I'm keeping the raw members so existing internal null checks still compile, and the header comments say they stay null until the accessor builds the window. I'm returning a reference instead of letting callers check for null because every caller wants a live window, and this gives them one place where that is guaranteed. One case to watch: the reminders test takes `softPatch()` before `btnpatchClick()`. The accessor has to build the window without showing it, so that the later click still does the showing.

Every outside reference has to switch to the accessors: the keyboard tests, the modal owner tests, the soft patch window tests, the bump tests, the window layout tests and the screenshot shots. Where a `QWidget*` is needed, I take the accessor's address. The keyboard tests should still show that F2 in the patch grid starts editing the cell and does not open the keypad, that F2 in the main window does open it, and that closing the keypad gives focus back to the main window, all now through `keyEntry()`.